The batch-run path has no test for a package that the ZIP component cannot decode. Only reading covers this today. We need to know that, in a batch change, such a document fails and is counted as a failure. Its reason must appear in the file's tooltip, no dialog may open from the worker, and the file must be left untouched. The reading test's corruption helper and its tooltip lookup should also be shared rather than copied again.

Right now the reading test holds a local helper, GiveUnknownMethod. It scans the bytes for a central-directory signature, matches the stored name, and writes method 99 into that record and into the local header the record points to. The tooltip is fetched inline through Files().data with Qt::ToolTipRole, and the batch test has its own lambda doing the same thing. A new batch test would need both again. So I'm moving them into MainWindowFixture as CopyWithUnknownMethod(dataName, name) and ToolTipOf(row). The corruption helper makes a copy through CopyOf, patches docProps/core.xml, writes the bytes back, and returns the path. That lets a test add the file in a single call. I'm hardcoding the core part because both callers use it. If no core entry is found it throws, so a test document without that entry fails loudly rather than silently staying valid. The header needs the declarations with comments, and the source needs <stdexcept> and <vector>.

The new BatchRunTest adds a good .doc and the corrupted .docx, takes a snapshot of the corrupted file, asks for nothing, includes a title, and runs. It should pin down four things. No dialog message appears. Row 1 ends as ChangeError, with a tooltip containing both the user-facing Japanese reason and "docProps/core.xml is compressed by method 99". The status line reports 1 changed, 1 failed, 0 unprocessed. The file matches its snapshot. The reading test and the batch tooltip lambda then switch to the shared helpers.